The blocking settings and the per-user and per-tree blocking state are shared between request threads, but nothing checks that their fields are touched only under the owning lock. The stop-URL, mail-server and mail-address getters can even read a text pointer outside the lock and then copy it after another thread has replaced and freed it. I want every field of these classes tied to its lock so that a thread-safety-analysis build catches any unlocked access. The getter race should be fixed along the way, with the getters and setters behaving as they do now.

Today CBlockingConfig's text getters pass the member's value into GetText, and GetText only then takes m_lock. That means m_stopUrl, m_mailServer or m_mailAddress is read before the lock is held. A SetStopURL on another thread can delete[] the old text in between, so the getter then runs strlen and memcpy on freed memory. The setters are fine in effect, because SetText takes the lock before it deletes and swaps. However, they pass the guarded member by reference into a helper, and the analysis cannot see that the helper locks the same object's m_lock for that reference.

I plan to split the work so that the lock is always taken in the public method, where the analysis can see it. One static helper checks the text with IsStorableText, rejects '<' or '>' in an address, and makes the new[] copy, all without the lock. A second static helper frees the old member and stores the copy. It is called only under the lock. A third static helper copies a text into out, cut to size - 1 characters, and returns the full length. Each getter locks m_lock and then calls its helper; each setter checks and copies first, then locks m_lock and calls the replacing helper. Making the helpers static keeps them away from guarded state, so they need no annotation. I considered annotating the old member functions with KLV_REQUIRES instead. That would leave the pointer read in the caller unchecked, though, and it would not fix the race.

Next, I mark the fields. The CBlockingConfig fields, CUserBlockings' m_blockedUntil and m_entries, CBlockingTree's m_tree, and CBlockings' m_tree and m_settings all get KLV_GUARDED_BY on their class's lock. In CBlockings I declare m_lock before the members it guards, matching the other classes. CUserBlockings::DropAll already runs under the lock in SetBlocked and Clear. I rename it DropAllLocked and give it KLV_REQUIRES(m_lock). The destructor calls it without the lock. That should be fine because no other thread can reach an object that is being destroyed, but I still need to confirm that the analysis does not flag that call. m_key stays unguarded, since it is set in the constructor and never changed.

The edge cases stay as they are now. A null text stores null and reads back as length 0 with an empty out. A rejected text leaves the old value in place and allocates nothing. The copy still happens outside the lock, so lock hold times do not grow. The same annotation work is underway for the neighbouring lists, caches and CSkype. I need to keep the annotation macros available in this header and check that the project builds cleanly with the analysis turned on.

Tests should cover several things. GetStopURL and the other getters should return the full length while truncating to size - 1. A null out or a zero size should write nothing. SetMailAddress should reject '<' and '>' and keep the previous value. A stress test should run getters and setters on separate threads, which is worth running under a sanitizer.